Document numbering has several gaps. A proforma invoice takes the next invoice number and has its prefix rewritten, so it uses up a number from the invoice sequence. Enquiries, proformas, sales returns, back orders and expenses have no default format of their own. A format with a month or day but no printed year either shares its counter across years or never resets per day. Some customers also want quotes numbered per signatory, by initials and month. Each kind should get its own sequence, counters should reset at the right period, and per-salesperson quote numbering should be available as an organization setting.

Today `takeNumber` calls `formatOf`, which loads the organization row, looks for `settings.numberingFormats.<key>.segments`, and falls back to `defaultFormat(key)`. It builds the counter with `counterKey` and loops on `store::takeCounterValue` until the formed number is not already held by a document of that kind. `counterKey` only looks at year and month pieces before the sequence. It appends `Y` plus the unpadded year and `M` plus the month. Day pieces add nothing to the period.

That causes two problems. A format like `'X-' M2 '-' C4` gets the key `key|M06`, so June 2026 and June 2027 share one counter and the second June carries on from the first. A format with a day piece never resets daily. I'll have `counterKey` work out which calendar levels the pieces before the sequence imply. A month implies its year, and a day implies both its month and year. It then writes `Y` with the year padded to four digits, then `M` and `D` as needed. This changes existing keys for some formats, which probably means those counters restart. For month-only and day formats that is the fix. For plain year formats it only affects years under four digits, so in practice it changes nothing.

The invoice insert takes an `INV` number and swaps the first three characters for `PRO` when the record is a proforma. That spends an invoice number, so the real invoice sequence has gaps. The cleaner fix is to give `proforma` its own default format and key, and have the invoice insert pass `"proforma"` as the key. Enquiry, sales return, back order and expense get defaults too. That way none of them borrows another kind's counter or goes without one. If a key has no stored format and no default, I'd rather throw `std::invalid_argument` than loop. I suspect a sequence-less format would keep forming the same taken number forever.

For quotes numbered by signatory, I'll read `quoteNumberBySalesperson` from the organization settings. To avoid querying the row twice, I'll split the settings lookup into `settingsOf` and make `formatOf` a pure function over the settings object. `previewNumber` then uses both. Initials come from `signatory.name`, or from `salesperson` if that is blank. They take the upper-cased first character of each word, skipping words that start with punctuation, and stop at four. The number is initials, then `/`, month and two-digit year, then `/`, month and a counter padded to two. Past 99 it widens rather than wrapping. The counter key is per initials per month. Two signatories who print the same initials therefore share a counter and can't collide. If no initials come out, it falls back to the ordinary quote format. The existing collision loop moves into a helper that takes a formatter, so both paths share it.

`takeNumber` needs the record, so its signature gains a `QJsonObject`. `insertRecord` passes its record, but the invoice insert does not. The header declaration probably needs a default empty object, and I need to check the other callers. The settings UI probably also needs the new flag and the new kinds in its numbering list.

Tests should pin down several things. `counterKey` should give different keys for the same month in different years, and different keys per day when a day piece is present. Proformas should draw from their own sequence and leave the invoice counter untouched. With the setting on, a quote for "Ann Bell" should get `AB/MMYY/MMnn`, with a fifth word ignored and a counter of 100 printing in full. A blank signatory with the setting on should fall back to the normal format. An unknown key should throw rather than hang.